The same helpers are copied into several source files: the lookup of the current page's sheet name, a small logging wrapper, and a UTF-8 encoder. The copies can drift apart and make maintenance harder. Each should exist once and be shared wherever it is used.

IsStandardSheet in this file indexes context.workbook.sheet_list with context.page.sheet_index and compares the name to "Standard" ignoring case. It returns false when the index is out of range. Two other files each carry a private CurrentSheetName with the same bounds check, returning "" for an out-of-range index. This file is the natural home for a single shared copy. I will define CurrentSheetName here, declare it in the section builder header with a doc comment, and add the string include there. IsStandardSheet then compares CurrentSheetName against "Standard". That keeps its result for bad indexes, because "" never matches "Standard". The private copies elsewhere go away, and those files need the header included. I still need to check that.

I also want to drop the private Note wrappers, which only pass a throwaway error string to LogEvent. Callers would call LogEvent with the message alone. That relies on LogEvent accepting a call without the error argument, which I need to confirm. The copies of the UTF-8 encoding loop go the same way: the test JSON parser should call a shared AppendUtf8 through the text codec header. A test should pin down three things. CurrentSheetName returns "" for -1 and for indexes past the end of the list. It returns the exact name otherwise. IsStandardSheet matches "standard" in any case.